sequora-run cannot report its own version, and it gives no way to use a list file whose name begins with a dash or to read the list from standard input. Users should be able to run `sequora-run --version` to get "sequora-run" and the version, use `--` to end the options, and give `-` as FILE.cfg to read standard input. The help text should describe all of this.

Today ParseCommandLine knows the Run, List, Save, Report and Help modes. Nothing prints a version. Any argument that starts with a dash is taken as an option, so a cfg file named "-x.cfg" cannot be reached. I'm adding a Version mode and a VersionText() that returns "sequora-run " plus COMLUX_VERSION_STRING and a newline. SequoraRun prints it in the same way it prints HelpText. Rather than hand-parsing, I'm letting CLI11's set_version_flag carry the text. I also need a version flag to win even when an unknown option appears before it, so that "--bogus --version" still parses ok and returns Mode::Version. Probably that means spotting --version ahead of the parser's error path, and only up to a "--".

For "--", everything after it must be positional. "--list -- --version" should list a file literally named "--version", and "--trials 2 -- -x.cfg" should keep trials at 2. A lone "-" should pass through as cfgPath unchanged. Whether the loader then reads standard input needs a check. The one-file rule still applies after "--": two names must fail with "only one FILE.cfg may be given". The synopsis and summary need "[--]" and the help/version line. The tests should pin the exact version text, the bogus-then-version case, each "--" case, the "-" case, and the two-files error.